drop_enclosed runs the full point_in_loop test on every candidate segment's mid-point inside the loop's box. Each of those tests walks every edge of the loop, so large loops with many nearby segments cost roughly edges times segments. The same segments should be removed as today, exactly as the full inside test decides for each mid-point, including loops that do not quite close. The wanted change is to cut the work for long loops. It should also take part in the shortcut-off mode, so its results can still be checked against the plain walk.

Right now drop_enclosed builds the loop's box with outside_margin and walks segments_near. For each segment other than keep that is not mark_lo and has its mid-point inside the box, it calls point_in_loop on the whole loop. That call visits every edge. Most edges of a long loop lie at heights far from the mid-point and probably add nothing to its winding count, so the loop is walked in full over and over.

The kernel already gives me winding_pass_reach and point_in_loop_near. The reach says how far beyond an edge's height range the winding count can still touch that edge. So once per loop I can record each edge with a low and a high bound. Each bound is widened by the reach plus 2e-12 (1 + Y), with Y the larger magnitude of the edge's end heights. The factor of two over the 1e-12 covers rounding in the sums. For each point I then pass only the edges whose range contains its y to point_in_loop_near. Sorting the edges or building a grid by height could prune harder. A linear filter over plain doubles is simpler, though, and it already avoids the real per-edge work. I build the table lazily, so a loop whose candidates all fall outside the box pays nothing.

The edge cases matter. If the reach is not finite, as for a loop with a gap, the narrowing is not valid and every test must fall back to point_in_loop over the whole loop. Points sitting right at the rounded edge of a bound must still see the edges that matter, which is why the margin is generous. The whole inside test also goes inside with_shortcut, with plain point_in_loop as the other branch. The comment listing the shortcuts in the header needs to name drop_enclosed's inside test next to mark_region_edges and search_islands.

The test should build an exactly closed square, a 40-sided polygon, and a 12-sided polygon with a 1e-9 gap. It places segment mid-points at each edge, beside it, at each corner, and at small and large offsets. It sorts the segments by point_in_loop's own verdict and requires enough on each side. After drop_enclosed it checks that exactly the outside ones remain, in list order.